The driver simulator program has no way to report its version. Someone checking which build is installed, or sending it along with a bug report, should be able to run it with `--version`. It should print the program name and version on one line and exit successfully, without starting to serve.

Today the simulator's main handles `--help` by printing `sim::HelpText()` and returning 0. Bad options such as `--address 0` are refused with exit status 2. There is no version switch, so asking which build is running is impossible short of inspecting files. I want `--version` to behave like `--help`. It should be checked right after the help branch and before the signal blocking and the serving thread start. It prints "korvelt-driver-sim " followed by KORVELT_VERSION and a newline, then returns 0. The command-line parser needs a `version` field that the option sets. The help text probably should mention the option too, which I still need to look at.

The test goes next to the existing help test in DriverSimProgram. It runs the executable with `--version` and asserts exit status 0 and the exact output string. Using the same KORVELT_VERSION macro in the test keeps the two in step. It also needs that macro defined for the test target, not only the program.